After an aborted memory download on the V1 path, starting the download again on the same connection gives a misleading progress display. Areas an earlier download already read are not read again, yet the bar and the time-left estimate still seem to count the whole plan. The bar can stop short of full, and the estimate overstates the work. When nothing is left to read, the bar is not filled at all. A download that reads nothing, or only what remains, should still end with a full bar. The time left should reflect only this download, and aborts should be reported in the same words as on the V2 path.

Today DownloadV1DownloadData logs the block totals with LogMemoryBlockTotals, resets m_blocksDone, announces the start and then walks m_memoryRequests. At the end it calls emitDownloadProgress(), which probably derives a percentage from blocks done against a planned total. If an earlier download of this connection read some areas, those areas are skipped now, so blocks done never reach that total and the bar stops partway. When m_downloadRangeStart equals m_downloadRangeFinish, the method reports "No data in memory to download" and returns without any progress emit, so the bar stays wherever it was.

The fix has three parts. First, I call EstimateDownloadTime right after LogMemoryBlockTotals, so m_estimateSeconds is recomputed for what this download still has to read. That same value goes into the "Actual vs Estimated" debug line. Second, once the read loop ends, I emit DownloadDownloadProgress(100) directly rather than recomputing a ratio. Reaching that point means every planned area is either read or was already read, so a full bar is simply the truth. Third, the empty-range early return emits 100 before its result.

I could instead adjust the ratio inside emitDownloadProgress to leave out areas already read. That spreads the bookkeeping of previously read areas into the progress code. It could still land at 99 through rounding or a total that is off, and the clamp in progressPercent only guards the top end. An explicit 100 at the finish line is simpler and cannot fall short.

The three "Download aborted" strings become DownloadOutcome::abortedText(), so the V1 and V2 paths share one wording that the dialog label can rely on. This needs the new include. The V2 path gets the same re-estimate and final 100, and its save step separates abort from file failures. Tests should check several cases: a download resumed after an abort ends with a last progress of 100 and a "Download Completed" label; an abort as the final read completes, seen as the first progress of 100, writes nothing and shows "Download aborted"; and an empty range still fills the bar.